On X11 with a decorating window manager, the shell's window comes out larger than the width and height given in its settings, because the title bar and borders are added on top of them. When centring is on, the window is also off-centre, because the centring ignores the frame. The settings should describe the outer window, frame included. The window should appear at that size, and centred when asked, as soon as it is shown. Where the window manager only reports its frame after the window is mapped, the window should still end up at the right size and place.

Today createWindow sets the default size straight from settings.width and settings.height. If settings.centre is set, it calls placeCentred, which takes the primary monitor (or monitor 0), computes centredStart for each axis from those same client dimensions, and moves the window there. GTK sizes the client area, and the window manager wraps a frame around it. So the outer rectangle is bigger than the settings by the frame extents. The centre is off too, because the frame's top-left corner lands where the client's centred corner was computed, and the rectangle that gets centred is the client's, not the frame's.

The fix is to know the frame before the first show. The EWMH way is _NET_REQUEST_FRAME_EXTENTS: the client asks, the window manager sets _NET_FRAME_EXTENTS on the unmapped window, and the client reads it. I'll put the X11 side in its own x11_frame_extents header, exposing requestFrameExtents, reportedFrameExtents and isFrameExtentsChange, and keep this file free of Xlib. requestFrameExtents returns an optional. Nothing means the window manager told us nothing, which differs from an answer of zero extents. A centredWindow helper, probably added next to centredStart in window_placement, takes the screen, the wanted outer size and the frame. It gives back the client size and the frame's top-left position. Since the gravity is north-west, gtk_window_move with that position places the frame corner where I want it.

One placeWindow function handles both moments. Before the show it sets the default size; after the show it calls gtk_window_resize. It moves the window only when centring is on and a screen exists. Without a monitor I still size against an empty ScreenArea, because the size does not depend on the screen. I considered simply resizing after the first configure event, but that makes the window visibly jump. Asking first avoids the jump wherever the window manager cooperates.

Some window managers ignore the request but set _NET_FRAME_EXTENTS just before mapping. For those I add the property-change mask and listen to property-notify-event. The handler ignores unrelated properties and ignores a frame it cannot read. On the first real report it re-places the window once, and it skips the work if the frame is all zeros. The handler state is heap-allocated and freed by the closure's destroy notify. That means disconnecting frees it, so I copy the settings out before calling g_signal_handler_disconnect and must not touch `late` after. The handler returns FALSE so other handlers still see the event. The listener is installed only when the request returned nothing. A window manager that answered won't need a second placement.

Separately, a ZOLK_PAGE_PROBE build calls startPageProbe on the view, for a test binary only. It compiles out of the shell.

Tests need a real X server and window manager. The xwin helper gains watch, wm and a late-frame-wm mode: a minimal window manager that never answers the request, draws no frame, but sets the extents right before mapping and places windows as if the frame existed. One test should check that with a normal window manager the outer rectangle reported by info equals the settings and sits centred on the screen. Another should check that under late-frame-wm the window settles at the same outer size and place. Watch should show no more than one correction. The pure centredWindow arithmetic deserves unit tests too: odd leftovers, a frame bigger than the wanted size, and a zero frame. In the zero-frame case the result should equal the old behaviour.